A material search whose pattern begins with literal text can miss rows it should find. The search narrows candidates to a text range starting at that literal prefix, but the top of the range is set too low. A stored search form whose character right after the prefix is the highest Unicode code point (U+10FFFF) falls outside the range and is silently dropped, even though the pattern matches it. Every text that begins with the prefix must stay in the range, whatever character follows, so results do not depend on unusual characters in the data.

Today `buildQuery`, for a pattern that does not match everything and has a non-empty `literalPrefix()`, adds two conditions ahead of `quarvik_match`: `SuchBezeichnung >= prefix` and `SuchBezeichnung < prefix + U+10FFFF`. The comment claims every text beginning with the prefix lies in that half-open range. It does not. A text that is exactly the prefix followed by U+10FFFF equals the upper bound, so the strict `<` excludes it. Any longer text that continues with U+10FFFF compares above it. Pattern `1..?` against the form `1..` plus U+10FFFF is such a case: the matcher would accept it, but the range filter removes it first.

A stricter bound can't be built by appending a character, because nothing is above U+10FFFF. The right upper bound is the prefix with its last code point increased by one. Texts here compare by code point, which with SQLite's binary comparison of UTF-8 matches byte order. If the last code point is already U+10FFFF, it can't be increased, so I drop it and increase the one before. If the whole prefix is U+10FFFF characters, no upper bound exists, and I leave out the `<` condition and keep only `>=`. I'll put this in a small helper that returns an empty string when there is no bound. Increasing one code point has one trap: U+D7FF plus one lands in the surrogate range, which isn't a valid character and can't round-trip through `fromUcs4` or UTF-8. So U+D7FF has to step to U+E000. The next valid code point above it keeps the bound correct, since no valid text has a character in between.

The ORDER BY on `SuchBezeichnung` and the final `quarvik_match` condition stay as they are. Only the upper bound and whether it is emitted change, and the parameter numbering follows whichever conditions are present.

The test needs to run the generated SQL against real SQLite, because the bug lies in how the database compares the bound with stored text. I'll open an in-memory database, create a `tabSuchliste` table with the needed columns, insert one row whose `Bezeichnung` and `SuchBezeichnung` are the given form, and call `registerMatchFunction`. Then I prepare `buildQuery`'s SQL, bind its parameters as UTF-8 text, and require one row back.

I want three data rows. The first is the failing case: `1..?` against a form ending in U+10FFFF right after the prefix. The second is a prefix that itself ends in U+10FFFF, followed by an ordinary character, which exercises the drop-then-increment path. The third is a plain `1.43*` against `1.4301` as a sanity check. The all-U+10FFFF prefix and the U+D7FF step would also be worth covering once these pass.